The record observer is called once per transition record, so anything checking the chain as it arrives can only hash records one at a time. That makes verifying long runs slow. Observers should be handed records a few at a time, so they can verify them in batches and keep up with the engine.

Today RecordObserver takes a single const TransitionRecord&. On a long run it is called from the engine's hashing thread, and the run command's TransitionChainCheck hashes each record alone as it arrives. The chain check can hash several inputs side by side, which is several times faster, but only if it receives several records at once. The single-record callback is the bottleneck, so I am changing the alias to take a std::span<const TransitionRecord>. The ordering and threading promises in the comment stay the same, and the span still covers only records that are already linked and hashed. I am not adding a second, batched observer type alongside the old one, because every caller would then have to choose between them.

Callers need updating. The run command forwards the span to chain.add. The engine test collects every record and checks the order. The chain-hasher test loops over each batch and checks that sequence numbers are contiguous. A single record can still be passed as {&record, 1}. The engine and ChainHasher code that calls the observer also needs a look, probably so that it hands over contiguous runs of new records. Tests should pin down that every record is seen exactly once, in order, however the records are split into batches.